The export code and the folder-size tab both depend directly on the full main window class, frmExplorer. To use them they need the whole main window, with its toolbars, menus and layout. That blocks testing them alone and keeps the app, scan and shared-helper code tangled together. Pieces that are not specific to one place, such as message boxes, file dialogs, the registry wrapper, result lists and the shell helpers, also sit in the wrong folders. Export and the tab should rely only on the few things they actually need from the window. Export behaviour and the tab's behaviour must not change.

Today every export entry point takes a frmExplorer reference: mnuToolsExportResults_Click, ExportResults, SaveListViewToFile and the Fail helper. From the window they use only a small set of things. They read the selected tab key, set the status text, and use the window as the parent of message boxes and the save dialog, which is why they pass &window. FolderSizeTab is much the same. It keeps a frmExplorer& main_ and calls SetPageHooks with frmExplorer::PageHooks and frmExplorer::TabFolders. It parents the browse dialog and frmBusy on &main_. In setResultCommands it reaches into the window three times: ToolButton("Export")->setEnabled, then EnableResultsCommands, then EnableResultsMenuItems.

The coupling is the issue. These modules pull in all of frmExplorer.h, a QMainWindow, just to show a dialog and set a status line. I will pull out a narrow WindowServices interface in common/ with only what these callers use. It has SelectedTabKey, SetStatusText, SetPageHooks, a new SetResultCommandsEnabled, and DialogOwner, which returns the QWidget to parent dialogs on. The Tab enum and the PageHooks struct move into it, so callers can name them without the main window. frmExplorer then inherits from both QMainWindow and WindowServices, marks the matching members override, and its DialogOwner returns this.

One alternative is to have WindowServices derive from QWidget, so &window keeps working. I reject that because it brings back a QObject base and would make frmExplorer a diamond. An explicit DialogOwner() keeps the interface a plain abstract class and still lets a fake return nullptr or a dummy widget. Another option is to keep the three separate enable calls in the interface. I reject that too, because the tab only cares about turning "result commands" on or off as a single idea. So I merge them into SetResultCommandsEnabled, and frmExplorer's version has to run all three steps it runs today: enable the Export tool button, then EnableResultsCommands, then EnableResultsMenuItems. If that override drops the toolbar button, the user-visible behaviour regresses.

The rest is mechanical but wide. MsgBox, FileDialogs, mRegistry, mShellExecute, frmBusy, CancelFlags, mComboItem, mBrowseForFolders, mGetUserFolder, mStorage and mTrimNull go to common/. ResultModel, ResultListView and mLVCheckboxes go to results/, and SearchTab goes to search/. Every include of them has to change, including those in frmExplorer's own source files and in the tests. The export header's forward declaration becomes WindowServices, and the build lists need updating for the moved files. ShowMessage, ChooseSaveFile and BrowseForFolder already take a QWidget* parent, so passing DialogOwner() fits them without changes.

Edge cases are few. The order of status text and message boxes in Fail and SaveListViewToFile stays the same, and so do the checked-only question and the no-rows message. frmExplorer still keeps EnableResultsCommands and EnableResultsMenuItems as public members, so any other caller still compiles. Still to check: whether other tabs, such as SearchTab or SystemTab, use frmExplorer::PageHooks or frmExplorer::TabSearch. Those names are probably still reachable through the new base class, but I will confirm.

Tests should use a small fake WindowServices that records status texts, the page hooks it receives, and calls to SetResultCommandsEnabled. With it I want to check four things. Export on a tab with no list reports nothing to export. A successful write ends with the complete status. A failed write sets the error status and returns false. FolderSizeTab registers its hooks under TabFolders. A separate test on the real frmExplorer should confirm that SetResultCommandsEnabled still toggles the Export tool button together with the menu items.